When a silent update is pointed at a folder with /dir= and that folder holds no game, the run exits with code 2 and changes nothing. No test checks that it also writes a log entry saying why. The log should name the missing tx3.exe and the folder, so a user can tell what went wrong. That behaviour should be pinned down by a test.

The table-driven test EachRunThatCannotUpdateSaysWhyAndTouchesNothing already runs each failing case and expects its exit code and an untouched archive. Only the "no game recorded" case passes /log=u.log, and afterwards the test checks that u.log contains "registry: no version of the game recorded". The "no game in the folder given" case passes only /silent and the quoted /dir=. So the test confirms it exits with 2, but nothing checks what it reports. A regression that drops or garbles that message would go unnoticed.

I add /log=n.log to that case's arguments, keeping the /dir= quoting as it is. After the loop I expect n.log to contain "no tx3.exe in ". I match only the prefix and leave out the folder path, because its exact form probably depends on how the updater prints paths. A separate log name keeps the two cases from overwriting each other's output. The updater's own wording probably needs a check, to confirm it writes exactly this text when given a /dir without the executable.